The command-line calculator prices every row from the installation's list prices. It cannot quote for a particular customer, even though the desktop program applies the customer's saved conditions and fixed prices when one of that customer's orders is opened. Nobody can see how a row's price was reached either. I want to name a customer by code with `--customer KÓD` so that those conditions price the rows. I also want an optional `--explain` line after each row giving what its price is made of. The installation must stay untouched, and a bad or unknown code must fail cleanly.

Today the tool collects a window's fittings on a copy of the installation's work tables, so the installation itself does not change. It prices the rows from list prices, and the only discount it knows is the single `--rab R` value. The options parser has a table of boolean flags and a few valued switches such as `--pdf`, and it checks numeric values with `number`. Nothing in it ties a quote to a customer. A customer's real price comes from per-group discounts, a surcharge, an extra discount, packaging units and, for some parts, a fixed price that overrides all of these. One `--rab` figure cannot express that, so a quote from the tool does not match what the program would show for that customer.

I mean to load the customer's saved workbooks, `Rabat\KÓD.xls` and `Rabat\KÓDf.xls`, the same way opening an order does, and then price as usual. I prefer this to adding more discount switches because it reuses the program's own conditions and the quote stays faithful to them. `Options` gains an optional `customer` string and an `explain` bool. `--explain` goes into the flags table. `--customer` takes its value like `--pdf`, but it is rejected with a message naming the switch when the value is not a whole number, because the workbooks are named by the numeric code. The usage text has to mention both switches in the single-window form and in the `--order` form.

Several cases need care. A code that is not a number, and a number that is not a known customer, must both exit with status 2. The message should name the switch in the first case and the code in the second, and nothing may reach standard output. A known customer with no saved conditions is not an error. The program warns "Ehhez a vevőhőz még nics mentett kondíció!" followed by the code and name, plus a separate notice that no fixed price is set. It then prices with zero discounts, so the tool should print those warnings on standard error and carry on. Fixed prices can be keyed by a part's carton code as well as its own number, and the lookup must catch both. Loading the conditions must not write anything into the installation, the Rabat folder included. The program may save on open, so this probably needs a look.

Each explanation line starts with "# ", then the row's BSNR and a colon. It names the group and its discount, the Grupp5 surcharge, the Grupp1 extra discount, the PE packaging unit, the quantity and the exchange rate in Ft/EUR. When a fixed price applies it says "fix ár Fpreis" with the value, and that value must equal the row's unit price. It also marks the discount as "nem számít (fix ár)", so a reader does not think a discount was applied on top.

The tests should prove that a customer with conditions changes the prices. They should run the same window with customer 1002 and with no customer and require several unit prices to differ. They should count exactly two fixed-price rows, one of them found through its carton code, and at least one row with a non-zero discount. A snapshot of every file's size and time must be identical before and after the run. Explanation lines must alternate with the rows and quote each row's own BSNR and count.

For customer 1010, without conditions, the tests should find both warnings on standard error. Every explanation line must show "engedmény 0 %" and no fixed price. The bad-code cases and the help text complete the tests. The fixture installation has to provide these two customers and their workbooks, which I still need to check.